When a database sits behind a folder the user may not look into, the file dialogs in Open Database, Upgrade Existing v3 Database and the search's Add Database answer only "File not found" and stay open. That hides the real cause. The dialog should pass such a name on, so that the command can tell the user what is actually wrong.

Today zGetOpenFile's passLinksOn flag covers only a name that holds a symbolic link leading nowhere or round in a loop. Open Database uses it so the open can report what is at the name. Any other name the dialog cannot stat is refused as "File not found". A name inside a folder without search permission is one of these, so the user never learns that permission is the cause. I am widening what passLinksOn lets through to include a name in a folder the user may not look into. I am keeping the flag rather than adding a second one, because the reasoning is the same: the command that follows reports the name better than the dialog can.

The header comment needs to say this. zUpgradeDBCommand should switch to getDatabaseToOpen, and frmSrch::PButAddDB_Click should pass true. Tests should check that both commands ask with the "database" kind. They should also check that the search reports a folder that is readable but not searchable, a folder that is neither, and an unreadable file, naming the folder or the file. Those tests should be skipped when run as root, since root can look into any folder and read any file.